The main window of the Quillon Qt build cannot reach a device. Connection Parameters and Connect to Device only pop up a note saying that connecting from this window is not available and pointing to quillon-cli. Disconnect and View Device only repeat "not connected". Users need to connect from the window itself. Connection Parameters should open a real dialog where they can choose or discover a device. Connect should open that link, or ask for a device first if none is chosen. Disconnect should close the link. The status pane, toolbar and device details should follow the link as it changes.

Today CMainFrame owns a CQVX link, a recent-connection list and a current description. Both actionConnectionParameters and actionConnect go to OnConnectionCommand, which shows the kNoConnectionDialog text and refreshes the status. actionViewDevice and actionDisconnect sit in the same loop as the file commands, so OnDeviceCommand answers them with kNotConnected. UpdateConnectionStatus only writes StateText of the link's state, checks Connect while the state is connecting or connected, and refreshes the connection panes. Nothing ever opens the link, and nothing polls it afterwards. So the state shown never moves, and what a device sends back is never delivered to a window.

I want the link's bookkeeping out of the widget. A CMainFrameLink core takes the link and the prompt and holds the recent list and the current description. It runs a Tick that drains the worker's events and tells a listener about state changes, device info and received documents. That way the core can be tested without Qt, and the window only reacts. A QTimer started in the constructor, at the core's kTimerInterval, calls Tick. The destructor stops the timer and clears the listener before the documents are torn down. The header declares m_linkCore after m_link so the core is destroyed first. CMainFrame becomes an IMainFrameLinkListener. StateChanged refreshes the status, DeviceInfoChanged refreshes a new label on the connection bar, and DocumentReceived opens the received bytes through OpenDriverBytes under the remote name. I also turn on SetShowSocketErrors so a link that fails to open explains itself in a Socket Error box.

Each command gets its own slot. OnConnectionParameters runs CDeviceConnectionDialog with the device types, a CQVXIrFinder for discovery, the recent list, the current choice, and a check of whether the link is connected. A rejected dialog changes nothing. When a selection is taken, it replaces the current connection and clears the serial device path in both the frame and the link. A path given on the command line should not follow a description the user chose by hand. The dialog's kConnectResult then goes on to OnConnect. OnConnect sends a missing or invalid description to the parameters dialog instead of connecting. OnDisconnect asks the core to disconnect. OnViewDevice returns early unless CheckConnected passes, then shows and raises the deviceBar child if one exists. A command-line connection is handed to the core as callbacks into the app, so it can be made at the first tick.

Everything that read m_recentConnections or m_currentConnection now goes through the core. That includes the combo's activated handler, which also has to clear the link's serial path, SetCurrentConnection, closeEvent's SaveRecentConnections, and the header's RecentConnections and CurrentConnection accessors. UpdateConnectionStatus takes the status text, the pressed state of Connect and the enabled states from the core. The combo is disabled unless a connect is possible. In UpdateConnectionPanes, the first recent entry that matches the current endpoint wins. Before, a later duplicate overwrote the index.

Some edge cases need care. The device label joins only the non-empty name and version, and it carries a tooltip only when a name is known. Connect must not stay checked after the dialog is closed without a choice. The dialog core also has to offer a serial port the machine does not list, and to fill a page from a recent entry chosen in it.

The shell test has to change. Upload, Download and Delete still answer kNotConnected. View Device and Disconnect start disabled. With no device chosen, triggering Connect opens a modal titled "Connection Parameters", Connect stays unchecked, and no message box is queued.